Tests that depend on a folder being unlistable, such as mode 311, don't work when the suite runs as root, because root can list any folder whatever its permissions. The test support needs a way to run a piece of test work as an ordinary user. Then those checks behave as they would for a real user, whether or not the suite runs as root.

The child-process support already has runInChild. It forks, runs a function returning a QByteArray, and hands back a ChildRun with the answer and how the child ended. What it lacks is a way to drop privileges. Under root, chmod 0311 on a folder changes nothing for the test. Permission checks are bypassed, so the "cannot be listed" notices in the dialog and side-bar tests would never appear. I'll add a helper next to runInChild. When geteuid() is not 0, it just runs the work in-process and returns a zero status with the result. That way non-root runs skip the fork entirely. Under root, it goes through runInChild. The helper can't drop privileges in the parent, because that couldn't be undone and would spoil the rest of the suite.

In the child, the order matters. I clear supplementary groups with setgroups(0, nullptr) first, then setresgid, then setresuid, all to 65534 (nobody). Dropping the uid first would leave the process without the right to change its groups. If any of these calls fails, the child does _exit(125), and the caller sees this as an abnormal run through exitedNormally() and how(). The callers must make their temporary directories reachable by nobody (0755), and files inside need modes that user can open. Tests should pin down the notice text, built from systemErrorText(EACCES), and that the listing comes back once permissions are restored.